The keyboard-shortcuts list offers keys like F2 and F7 as if they worked, but in this program they do nothing. The About box's support note doesn't say where the event log lives. Users need the list to be honest, and support needs the log's location.

Right now the help commands build the shortcuts dialog from a fixed text with no knowledge of the current state, and the About box gets only the version. I want KeyboardShortcutsText to take the command context so it can mark "(not available)" on each key whose command does nothing here. So the registration lambda passes app.commandContext(). AboutText gains a logFile argument, defaulting to empty so other callers still compile. I get the path from EventLogFile(LogFolderPath()). The Preferences dialog probably wants the same path, so it uses the same helper rather than a second copy of the path logic.

The test should check several things. There are still 13 lines, and the F1 line is unchanged. F2 and F7 end in "(not available)", and F3/Tab does not. The support line of the About text contains the given log path in parentheses. The one-argument AboutText should still show "Version 0.1.0".